The config-list dialog is now created lazily, the first time its menu item shows it. So form->frmConfigList can be null when a test starts. The show-then-write test grabs the pointer before clicking the menu, and it needs to keep working once the dialog only exists after the menu action runs.

Today the test reads form->frmConfigList into dialog before anything happens. It then hands that pointer to WhileModal, clicks the "load module from CSV" menu item, and uses the same pointer in the callback to click btnLoadModulTyp or btnLoadAllModuls. With lazy construction, that early read can be null. It cannot name a different object than the one the menu ends up showing, since the dialog is only built when the pointer is still null.

I'll give WhileModal a getter lambda that returns the QDialog* on demand. That also means checking that WhileModal has, or is given, an overload taking such a getter. Inside the modal callback I'll take dialog from form->frmConfigList, since by then the menu has built it. I won't build the dialog up front in the test: that would mask the lazy path the menu really takes. TSetup, which shows the dialog directly, builds it the way the menu does if it's missing. The test should prove the focused node matches the editor and is written back when the dialog comes only from the menu.